Two parts of the device simulation are not trusted near zero bias. A voltage sweep that starts below 0 V and ends at 0 V, or crosses it, should solve every point with 0 V included. The current should keep the sign of the bias, in the dark and under light. At low forward bias, the terminal current of a long diode should match the closed-form diode current to the same ratio at every bias, 25 mV included. Both need regression tests. The device-file tests should also stop sharing scratch folders, so parallel runs cannot clobber each other's files.

Today the device-file fixture builds its scratch folder from the system temp directory plus "kovra_files_" and the gtest test name. SetUp wipes it and recreates it, and TearDown wipes it again. Two processes running the same test, such as parallel ctest jobs or repeated shards, resolve to the same path. One can then delete the other's input or output files mid-run. I want each fixture instance to own a unique folder. I will use the TempFolder helper from tempFolder.h with a "kovra-files-" prefix and let it clean up on destruction, which removes my hand-written SetUp and TearDown logic. The scratch member stays, so the rest of the fixture is untouched. It must be declared after folder, because members initialise in declaration order and scratch is taken from folder.path(). SetUp shrinks to an assertion that the path is not empty, which I read as the helper's way of reporting that it could not create the folder.

The physics needs a fix in the engine, probably around how a bias close to 0 V is recognised as equilibrium. The shared limits now name that threshold once, as 0.001 in units of Vt, instead of each module choosing its own. I want tests that pin the behaviour down rather than rely on the old ones, which sweep only positive biases.

The first test is a table of sweeps over a shallow n+ on p silicon diode: two layers with layer-based meshing. The cases cover ending exactly at 0 V, ending short of it at -0.1 V, and crossing to +0.1 V. They also include a finer 0.05 V step under monochromatic light, and a start of -0.25 V with a 0.1 V step. In that last case the end of the sweep does not fall on a whole step, so the last step is partial and the row count is 4. For each case the test asserts the exact number of rows and that the last voltage equals the requested end to 1e-9. SCOPED_TRACE labels every case so a failure names its sweep.

The sign check applies only in the dark and only below -0.05 V. With the n side as the anode, negative bias is forward, so the current there must be negative. Very close to 0 V the current is tiny and its sign is not a meaningful check. Under light the photocurrent dominates, so I skip the sign check for those cases entirely.

The second test targets the terminal current at low bias. There the majority fluxes on the neutral sides are many orders of magnitude larger than the diode current, so any imbalance in how the current is taken swamps it. I build a symmetric 1e16 junction from six layers. Only the outer 780 µm and 580 µm layers carry a midgap trap, and the inner 21 µm on each side recombine nothing. That device has a closed form: J0 = q ni² D / (N (d + L tanh(W/L))), summed over electrons and holes. Here d is 21 µm minus half the depletion width, so d is recomputed at each bias from Vbi − V. I compare the ratio of simulated to closed-form current at 0.3 V and require it within 5e-3 of 1. Then I require every point from 25 mV to 300 mV to match that same ratio to 1e-4, so a drift at low bias cannot hide inside an absolute tolerance.

The test uses siliconNi, the Si mobilities, SI_EPS, EPS0, VT and Q, which the file probably already provides for the other tests. I still need to check that the mobility names match. The structured binding over std::pair needs <utility>. The sweep length must come to 12 rows, with 0.025 to 0.3 V in 0.025 V steps.